Building a day's cash flows for bond attribution is too slow on long date ranges with large universes. For every bond and every date, the builder repeats work whose answer does not change: string lookups, fresh Python strings for ids, and recomputing the same locally built payment schedule. Python callers who only want the numbers still pay for one pandas Series per bond. I want the daily path made much cheaper, with the same results. I also want a way to get a day's flows as flat numpy arrays: ids, known and regular flags, offsets, times and amounts.

Today every row of a day's table goes through `source`, which takes the bond as a `std::string` and its terms through a `std::function`. When there is no rebuild it looks the bond up by string in `initial_`. For irregular bonds it looks it up in `expected_`. Otherwise it probes the shared `CashFlowCache` with a (string, date) key, and the cache's own comment admits that each probe copies the string. On a miss it searches `instalments_` and `rate_changes_` and calls `core::local_schedule`. `day_cash_flows` then walks each flow, skips `kNoDate` and non-positive times, and pushes onto `times` and `amounts` vectors that were never reserved. `get_cash_flow_at` also builds a new `py::str` for every bond on every call.

The cost grows with bonds times dates, and most of it repeats. A bond's cache key, its initial flow and its expected flow do not depend on the date, so I can resolve them once per universe bond in the constructor. I keep them in a per-bond entry holding an integer key from the cache and raw pointers to the provider flows, plus a cached `py::str` per bond. The local schedule of a table row depends only on the bond's terms and the row's short maturity. So I can memoise it per builder, keyed by the bond index in the high 32 bits and the maturity in the low 32. Then dates that share a maturity reuse one computation, even when they have different entries in the shared date-keyed table.

I could keep `source` and only switch the cache to integer keys. That leaves the `std::function` indirection, the per-date rebuild, and the string lookups into the provider maps. Instead I make the chooser a template over the build callable and return a small struct with a raw pointer and the regular flag. That struct also carries a `keep` shared pointer, because the shared table stops storing once it reaches `kCapacity`. A schedule built at that point is owned by nothing else, so `keep` has to hold it for as long as the caller uses it. Schedules that come from the table, from the provider maps or from the per-builder map live as long as those containers. Returning a reference into the per-builder unordered map is fine, because rehashing does not invalidate references to its elements.

Some edge cases must behave as before. A missing initial flow with `rebuild` false still raises `key_error`. A bond that repays in instalments but has no repayment rows still raises. An irregular schedule still falls back to the provider's expected flow. `cash_flow_of_row` receives ids from outside the universe, so it resolves sources on demand, and `bond_key` registers unseen bonds. Filling `day_cash_flows` now takes two passes: the first chooses flows and counts payments so the output can be reserved, the second appends. The time filter moves into `append_remaining` on the schedule type. I need to check that it keeps skipping `kNoDate` and times that are not positive.

Other pieces follow. The header trades `source` and `<functional>` for the new structs and members. `ProviderFlows` holds `core::PaymentSchedule`. `CashFlowCache` gains `bond_key`/`known_bond` and takes integer keys, and its Python view probably has to map keys back to ids. The DataFrame and str checks move to shared bridge helpers, and the movarex client comes from the services header. The new arrays method still needs its Python binding, which I have to check.

Tests should pin several things down. The array output must agree with `get_cash_flow_at` bond for bond, and offsets must have length n+1 with empty ranges for unknown flows. Results must not change when dates share a maturity or when the same date is asked for twice. Flows must stay correct once the shared table is full. The error messages for a non-DataFrame `basic_infos` and a non-str `order_book_id` need checking against whatever the bridge helpers now produce.